Writing a file whose name is at or near the longest name its folder allows fails, even though the name itself is valid. Saving, Save As, and the batch outputs all break on such names, and they should work like any other. Refused targets, such as a folder, a named pipe, a device, a path ending in a slash, or a missing path, also fail without a meaningful errno, so the message the user sees is wrong. Each failure should carry a fitting error code. A successful replace should also stay in place after a power cut.

Today `AtomicFile::Open` resolves the target and then has `CreateTemporary` build the temporary name as the whole path plus a dot and eight random characters. It opens that with `O_EXCL`, and `Commit` later renames it over the target with `std::rename`. The temporary name is therefore always nine characters longer than the target's own name. Any target whose name lies within eight characters of the folder's name limit gets `ENAMETOOLONG` on the temporary file, and the write fails before it starts. That is the bug behind long names not saving.

The fix is to keep the temporary name within the limit. I will ask the folder for its limit with `fpathconf(_PC_NAME_MAX)`, falling back to 255 when it gives no answer. The temporary name then starts with only as much of the target's name as leaves room for the nine-character suffix. Asking about the folder needs a descriptor, so I will split the path into folder and entry name and open the folder with `O_DIRECTORY`. I will keep that descriptor for the file's lifetime and use `openat`, `renameat` and `unlinkat` against it. This avoids resolving the path again at commit time. It also gives me something to `fsync` after the rename so the new entry survives a power cut. A file system that cannot sync a folder answers `EINVAL`, and I will tolerate that. I considered shortening the name with a hash instead, but plain truncation with the random suffix is enough. `O_EXCL` and the retry loop already handle collisions between truncated stems.

There are several edge cases:
- A name longer than the limit, or a limit too small for the suffix, must fail with `ENAMETOOLONG` up front rather than being silently truncated into the wrong target.
- A path with no slash means the current folder.
- A path with a slash only at the start means the root.
- A trailing slash leaves an empty entry name, which I will refuse with `EISDIR`.

Every early return also needs a truthful errno:
- `ENOENT` for an empty name, and `ELOOP` when link-following gives up.
- `EISDIR` for a folder and `EINVAL` for other non-regular files.
- A failure opening the folder keeps the errno that call set, so a missing folder reports `ENOENT`.
- Where cleanup calls `close` or `unlinkat`, I will save errno first and restore it afterwards.

`Commit` needs the same care. It should remember the first real error among flush, fsync, fclose, rename and folder sync, with `EIO` as a fallback when errno is zero, and leave that error in errno on return. `Commit` and `Discard` will share a small helper that closes the folder descriptor and clears the entry name.

The header has to gain the folder descriptor and entry name members in place of the old target string, and declare the new helper. I still need to check that the constructor and the move and destructor paths initialise the descriptor to -1 and release it. The UI's error text for failed saves should describe what is actually at the target path (a folder, a named pipe, a device) instead of a generic errno string, so that helper changes alongside this.

Tests should pin down several things:
- Names of the limit minus nine, minus eight, minus one, and exactly the limit can each be written and then replaced with no temporary file left behind.
- A name one past the limit fails with `ENAMETOOLONG` and leaves nothing behind.
- Each refused target yields its specific errno: a folder, a folder with a trailing slash, a pipe, a link to `/dev/null`, a missing folder, and an empty name.
- The batch modes and the form's Save, Save As, and Yes-before-New paths handle longest-name files too.